In the option bars, the number edits and colour buttons beside each label stretch when the dialog gets wider. Bars that hold something wide, like the new shape library grid, make these fields absurdly long and squeeze the sliders. The labels and edit fields should keep a sensible fixed width, and the sliders should take up whatever width is left. That keeps every bar readable however wide it becomes.

Today BarDialog builds a QGridLayout in which column 0 holds labels, column 1 holds the SliderSpinEdit or ColorBtn, and column 2 holds the Slider when the range allows one. No column has a stretch factor, and the edits have no width cap. Any extra width is therefore shared out by size policy, and the spin edits and colour buttons grow along with the sliders. Once a bar is laid out wider than its rows need, the edit fields balloon. A bar with a row spanning all three columns, as the shape library does, probably makes this worse.

I want to give column 2 a stretch of 1 so the sliders absorb the slack. I also want to cap the edit and the colour button in AddValue and AddColour with one file-local width of 90, enough for "-9999" plus the spin arrows. A fixed width would be the other option, but a maximum still lets them shrink on a narrow bar. Rows that subclasses build by hand need the same cap: TextBar's read-only aspect edit sits in column 1 and gets it. A test should check that widening a bar leaves column 1 no wider than the cap while the slider grows.